When a month is saved and the program stops before later months' balances are carried forward, the next run has no way of knowing the carry is owed, so later balances stay wrong. Saving a month should leave a lasting record that its balance still needs carrying.

Today `TkzmDataUnit::SaveMonth` sorts the entries and calls `WriteMonthFile`. Nothing written to disk says that later months now need their opening balances recomputed. If the run ends between the write and the carry, that obligation is lost. I want the month noted before the write, with `NoteMonthsToCarry` and the key `month.year * 100 + month.month`. That way the note survives a stop right after the write. Noting afterwards would leave exactly that gap open. A leftover note for a month whose write then fails costs only a redundant carry. The passbook folder is two levels above `month.path`, so I strip two trailing path components.

Failing to write the note must not block saving the entries, which matter more. So I ignore the result and clear `error` before `WriteMonthFile` uses it, which keeps the user's message clean. The code that carries balances probably needs to read `MonthsToCarry` at startup and call `ForgetCarriedMonths` when done, and that still needs a look. Tests should pin down that the key is recorded before a write, and that a note that cannot be written still lets the month be saved.